The diagram window finds graph.txt and its pictures only in the current directory. When the program is started from somewhere else, diagrams go missing even though they sit in the course folder. Very large pictures also make the window bigger than the screen. Diagrams should be found in either place and should always fit on screen.

Today TForm9 takes the DiagramName from the session and looks it up in graph.txt. loadPicture reads graph.txt and the picture straight into Image1, using paths relative to the current directory, and then fits the window around the image. Nothing else is searched, and nothing limits the size. I'll add findDiagramFile, which checks the current directory first and then the course folder, for graph.txt and for each picture. The current directory still wins, so existing setups keep working.

To fit a picture to the screen, the raw image has to be kept separately from what is displayed. So loadPicture will read into a new picture_ QImage, and the step that shows it will scale it down to the screen's available size. A 3000×1500 PNG makes a good test that it ends up smaller. The error messages need attention too. A GIF or WMF should report an unsupported format. A file whose contents don't match its extension, or a JPEG cut off inside its header, should still report that the file is damaged. The checker gets the same lookup order and its own signature checks.